Each fuzz harness sets up its own starting state, and they don't all do it the same way. One resets state and defaults but points no settings path at scratch. One silences message boxes, and another doesn't. The harnesses should all start every input from one identical, fully quiet, clean program state, so results are comparable and no input leaks into the next.

Right now this freeform-import harness does its own setup on every input. It installs a no-op message box handler once through a static lambda. It calls core::resetInitialState and core::RESTORE_DEFAULTS. It then points APP_STATE.SETTINGS_PATH at Quiblen.PRM in the scratch folder. The settings-file harness does nearly the same thing but never touches the message box handler. The free-format template harness only resets state and defaults. Each harness has drifted, so a dialog or a settings write in one of them can behave differently from the others.

I'll move all of that into one shared fuzz::freshProgram and have each harness call it first. It probably also needs to bring in what fuzz_input.h provided, since the harnesses still use fuzz::Input and writeScratch. The settings harness then reads its own path back from SETTINGS_PATH.str(), so it no longer builds that path itself. That call means SETTINGS_PATH probably isn't a plain std::string, and I still need to check it. A test should confirm that two inputs in a row see the same defaults and that no message box fires.